Reports cast from the program only ever carry the basic chart. Users want an option in option.ini, as an eighth line (报告附专业细盘=1), that also puts the professional chart into the report. Existing option files, including those with fewer lines or with other values on that line, must keep giving exactly the report they give today.

Right now parseReportOptions decodes at most 7 lines of the options file and reads them by position. Line 7 turns `precise` on only when its value is exactly "1". Nothing looks past line 7, so there is no setting that controls the professional chart. I plan to add a `withDetails` field, read the eighth line by position the same way, and stop the decode loop at 8 lines instead of 7. `buildReport` gets a defaulted flag so the existing callers keep compiling. The RTF, document and CLI paths each pass their options' `withDetails`. The writer must keep line 8 at line 8: it already writes line 7 only when `precise` is on, so whenever details are on it must write 精确节气 too, as "0" or "1".

The test should pin down several things. A seven-line file stays off. Only "1" turns the option on; "0" and "是" leave it off. Line 8 counts when it has no trailing newline, and it does not change `precise`. Lines are counted by place, not by key, so a 报告附专业细盘 entry sitting on line 7 sets `precise` instead. `predictorInfo` should read through unchanged in every case.